Operators cannot check what a regional DB actually contains. They can only run a conversion and inspect the output. The main window needs a 「地域の確認」 button that opens a view of the prefecture DB selected in the combo box. The view should show its points by municipality and let the operator look up an address and see where it lands. If no usable DB is selected, the operator should get a plain message.

Separately, settings that cannot be stored faithfully in the ini file are dropped without a word. The operator should be told when a directory or start-line value was not saved.

Today the main window's bottom row holds the notice label across columns 0 to 2, with 学習辞書 and 閉じる in columns 3 and 4. There is no way to look at a regional DB except by running a job against it. I want the new button in that row. The notice shrinks to columns 0 and 1, and the button takes column 2. It also joins the list of buttons held to a minimum width of 96, so it lines up with its neighbours. It has to go into buttonEnabled too. Otherwise it stays clickable while a run has the other controls disabled.

The handler takes the current text of cmbPrefDB_ and builds the DB path with files::regionDbPath from session_.dbDir. Before opening anything it checks three things: the name is not empty, isUsableRegionName accepts it, and the file exists. Each failure gives the same message through person_, 「地域別DBが見つかりません。」. The operator cannot do anything different in the three cases, so they share one message. Checking the name before trusting the path also covers a combo that is empty or holds an odd entry.

I open the view as a modeless child of the main window with WA_DeleteOnClose, rather than running it modally. The view loads in the background; the test waits on isLoaded. The operator probably wants to keep it beside the main window, and closing it frees it without the main window tracking it. Several can be open at once, one per click, which seems acceptable for an inspection tool. The view itself lives in its own class and file. The main window only needs the header and the one call site.

The second problem lies in the settings writer. putMrkIniString swallowed every failure. Some values cannot be written so that they read back the same, such as a path with a character that CP932 lacks or holds only as a look-alike. Those values were written anyway and came back different next session. The settings code now refuses such a value and adds the standard error text for it to a string. An errno-style failure, meaning the file cannot be written, is still not reported. saveDirectories and saveStartLines return that string, one line per refused value, or an empty string.

On my side, updateIniFile and onExit must keep the result and pass it to person_.say when it is not empty. Dropping it would bring back the silent loss. In onExit the message comes before exiting_ is set and close() is called. The operator therefore sees it while the window is still up. Whether that blocks depends on how person_ presents messages, which I should confirm. The rule that a postal path naming no file is not remembered stays as it is. Also, defaultIniPath is leaving the settings module, so I need to check that nothing here still depends on it through that header.

For tests, the view test should build a small regional DB with two municipalities and one row whose coordinate cannot be read. It should then check the legend counts, the status line's count of unreadable rows, that points are drawn in the municipality colour, and that a block-level lookup places a marker. On the main window side, a test should show that the button is disabled with the others during a run. Another should show that choosing no region gives the not-found message. A directory containing a character CP932 cannot hold should produce a message when saved, while an unwritable ini file should stay silent.